A peer held dead for silence, which has announced since, is treated as restarted and dialled again. If those dials fail and the peer is then heard on a session, its row of failed dials does not start afresh. The next attempt still backs off as if every failure counted. Hearing such a peer again should end that row, the same way it does for a peer the way back found cut off.

Today `ReconnectTable` clears a peer's failures when it is heard on its session only if something new happened: a redial reached it, or it was flagged `cut_off` through `note_cut_off`. The comments say only the way back calls `note_cut_off`, when it finds no session or one it does not hear. In `connect_tick`, a peer that `dead_but_announced` reports gets `key_moved` set, so it is dialled as belonging to another run. Nothing marks it cut off, though. Its session may still be in the table, so the way back need not see it as cut off. When it is heard again, `settle_heard` finds nothing new and the backoff keeps growing.

The fix is to call `note_cut_off` in that same loop, but only when `key_moved` was not already true, so a real key move is not marked twice. I would not add a new flag to the table, because "came back after being found cut off" already has the right meaning here. The table itself does not change. Its header comments and the entry's `cut_off` comment need to say "the scheduler" rather than "the way back", and name the held-dead-but-announced case. A test row should hear a peer directly, let it go silent past the dead mark, announce it, fail a dial, hear it again, and then expect the row to start afresh.